Hosted platform views such as an image picker, a preview or a blur appear in the tree only as a type name and attributes. Nothing a user can do with them is exposed, so a test cannot drive a picker's "pick" or "cancel" through Scene::perform, and the node lists no actions for them. Representable views should be able to declare named actions that take the posted value and can be performed like any other node action. Separately, calling onChange with a plain lambda should compile without spelling out the value type.

Today Representable builds a kRepresentable spec from a type name and a list of Attr. Nothing on ViewSpec can carry behaviour for it. The render pass therefore adds no actions to such a node, and Scene::performOn has no route that reaches it. A picker hosted this way can be inspected but never operated. I want callers to pass a map from action name to a callback that receives the posted string. Representable gains a third, defaulted parameter, so existing calls keep compiling.

I store the map on ViewSpec behind a shared_ptr to const. A spec is probably copied when modifiers wrap it, and a std::map of std::function would be costly to copy each time. Leaving the pointer null when the map is empty also keeps ordinary nodes unchanged. Two other places need work. ViewGraph::eval has to append each action name to the node's actions, skipping any the node already accepts, so names are not listed twice. Scene::performOn has to look up the action and call the callback with the value before it reaches its built-in handling. I look the action up before that handling so a representable's own "tap" wins over the generic path. Unknown names fall through to the existing handling as before.

onChange has its own problem. Its template parameter T is deduced from both the value and the std::function parameter. A lambda is not a std::function, so deduction fails, and callers have to write onChange<int>(...). Wrapping the callback's parameter type in std::type_identity_t takes it out of deduction, so T comes from the value alone. I also constrain ForEach to types where std::ranges::range<const Range> holds. The unconstrained template matches anything, and the constraint probably keeps it from competing with other ForEach overloads. I still need to check which overloads exist. The new includes for map and ranges follow from these two changes.

Tests should pin down three things. Performing a declared action on a representable calls its callback with exactly the posted value and returns OK. The node's action list includes the declared names, with no duplicates. The Watcher test's onChange call without an explicit type argument compiles and still records each changed count.